A UTF-16 .reg file whose key path, value name or text holds an unpaired surrogate is accepted today. UTF-8 has no way to carry such a string, so after an export it would not read back. Such files should be rejected whole when they are read, the same way as any other malformed input.

decodeStrictly runs a stateless QStringDecoder over all of the bytes and reports failure only when decoder.hasError() is set. For UTF-16 that does not go far enough. The decoder passes a lone high or low surrogate through as a code unit and raises no error, so the QString it returns is not valid UTF-16. Any name or text taken from it cannot survive an export to UTF-8. The check I want is text->isValidUtf16() on the decoded result, alongside the existing hasError test. I prefer this over inspecting the bytes myself for surrogates, because the QString already tells me. It also applies to both encodings at no cost, because a UTF-8 decode without errors probably never produces a lone surrogate. I will also update the comment so it explains why the check is there.

In the tests I add a small utf16 helper with no BOM, so that raw surrogate bytes can be spliced in between encoded parts. I want three cases. One is a lone low surrogate inside a value name. One is a high surrogate followed by a quote inside the data. One is a high surrogate at the very end of the file, which has no following unit at all. Each case must be rejected, with the error reported at line 0 in the way other decoding failures are.